In the bounded-lag streaming mode, every push walks the best path back a full `lag` frames before emitting frame t − lag. With a large lag this makes each push cost grow with the lag, even though consecutive best paths usually agree except for the last frame or two. Pushes should cost roughly what actually changes, while emitting exactly the same output as now.

Today, `push` runs `forward(t)` and then, once `t >= lag_` and the stream is not unbounded, takes `bestOfColumn(t)` and follows `predecessor` back `lag_` steps to find the position in frame t − lag_ to emit. That work is repeated in full on every push. A frame's back-pointers are fixed once its column is computed, so when the new backtrack reaches a frame at the same position the previous path had there, the two paths are identical from that point back. I plan to keep the previous path per slot in a `path_` vector, sized in `resizeWindow`, along with the frame it ended at, `pathEnd_`. The walk overwrites entries until it meets the kept path, then stops and reads the emitted position from the slot of t − lag_. On the first push `pathEnd_` is −1, so the walk cannot stop early and never trusts the zero-filled entries.

This depends on the ring buffer holding at least lag + 1 frames, so that the slots for t − lag_ through t − 1 still hold the previous path. I still need to check that against how the window is sized. I also need to check whether resizing the window while a path is live should reset `pathEnd_`. A test should compare the emitted tracks against a full backtrack over several lags, including streams where the best path switches far back.